When a dropdown list in the main window, such as the port list, is open and I press Enter, the window should not end as if I had pressed OK. Enter should pick the highlighted entry and close the list, like a mouse click on the entry. Once the list is closed, Enter should be the window's OK command again. Keyboard users need both of these to work.

The main window treats Enter as its OK command. It probably picks up the key before an open combo popup can use it, so the key ends the window with `CMainDlg::kExitOk` instead of choosing an item. The fix should make the window's Enter handling step aside only while a list's popup view is visible. I don't want to drop the window-level Enter handling, because the closed-list case must still finish the dialog with `kExitOk`. The fix goes in the dialog's key handling. That code still needs a look to see where Enter is caught.

The test should pin down the whole sequence. Use a `FakeMachine` whose ports are "Ethernet" and "FILE:", and focus the port list, which starts on "Ethernet". Open the popup with `showPopup`, then press Down and Return in its view. At that point `finished` must still be empty, the popup must close, the current text must be "FILE:", and the window must still be visible. Then Return on the closed list must emit `finished` once, with `kExitOk`. The popup opens and closes asynchronously, so those checks use `QTRY_VERIFY`. Calling `view()` means the test file needs the `QAbstractItemView` include.